Typing a zone name letter by letter and rolling the time label both block until they finish. While they run, the clock spins its own nested event loop, so other events, ticks and timers run in the middle of them. That makes the start-up and rotation order hard to reason about and can re-enter the window. I want both animations to return at once and then advance step by step from the ordinary event loop. The benchmarks should still measure a whole typed name and a whole roll, in CPU time and wall time.

In this benchmark, BM_TypeWellington calls rotation.typeZoneName with "Wellington, New Zealand" and counts the call as the whole cost of typing it. BM_RollTheTimeLabel does the same with tick.onClockTimer for the roll. That only works while both calls wait inside themselves until the last frame is drawn. I am moving typing and rolling onto their own timers, so Rotation takes a typing timer and ClockTick takes a roll timer. The world here needs two more TimerPiece members, typingTimer and rollTimer, passed into both constructors.

Once the calls return immediately, timing only the call would measure almost nothing. So each iteration starts the work and then pumps the event loop until rotation.isTyping() or tick.isRolling() goes false. I use QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, so the loop sleeps between timer steps instead of spinning. Then the CPU figure stays honest and the wall figure shows the pacing. This is safe here because the benchmark owns the only event loop, and nothing else runs around it.

Typing now goes through putOnShow with a catalogue entry, which I build once before the loop: Wellington with an offset of 12 hours. The tests suggest the zone is now stored with the last letter, so each iteration also covers that. One edge case is an iteration where the name is already shown or no roll starts. The while condition is then false at once, so there is no hang.

The behaviour itself is pinned by the unit tests rather than here. They check that the call returns with the label emptied, that each letter arrives 30 ms apart, and that the zone is stored with the final letter. They also check that no typing timer is left running, and that start-up pumps no events yet starts both timers.